The program now reads the clipboard, so it never overwrites something the user copied after a link's opener fails late. The test harness has no way to read the clipboard back, and tests cannot shorten the real opener's answer window. Without both, tests cannot cover late opener failures or the clipboard staying untouched.

The harness builds the frame's Ui with set_clipboard, which records each text in fakes_.clipboard, and with open. When fakes_.real_opener is set, open calls start_opener(target) and uses the default answer window. Ui now has a get_clipboard member. Native code reads it from GLFW, but the harness leaves it empty, so any panel that checks the clipboard would call an empty std::function. I bind get_clipboard to the existing clipboard() accessor. The header says that accessor returns the last recorded text. So a test can "copy as the user would" by pushing onto fakes().clipboard, and the program sees that text.

For the window, I pass fakes_.opener_window as start_opener's third argument, with empty braces for the wake callback. That field defaults to kOpenerAnswerWindow, so current tests keep their timing. Tests that cover an exit after the window can set it to something short, like 200 ms, instead of waiting out the real window. The tests should check two things. An opener that gives up after its window still reports its failure, while a viewer failing after the window does not. And a copied text survives the late failure.